Every COM-style object across the sound, input and D3DX code hand-writes its own QueryInterface, and some also hand-write AddRef, Release and a reference counter. The copies differ in small ways. For example, some clear the out pointer before matching the interface and some clear it only on failure. I want one shared implementation so these objects behave the same way and new ones take less boilerplate.

The DirectSound object in this file already derives from a local ComObject<IDirectSound8> template, which probably supplies AddRef and Release. It still spells out QueryInterface, though: it returns E_POINTER on a null out-pointer, clears it, accepts IID_IUnknown, IID_IDirectSound and IID_IDirectSound8, AddRefs and hands back the IDirectSound8 pointer, and otherwise returns E_NOINTERFACE. The other classes (the matrix stack, the font, DirectInput, the buffers) repeat the same pattern with slight differences. I'm moving to a shared com::ComObject in com/com_object.h. It takes the interface plus the list of IIDs it answers to, so DirectSound just lists IID_IDirectSound and IID_IDirectSound8 and drops its own QueryInterface.

I'm not making each class override QueryInterface entirely. Classes with special cases, like the buffers that inject failures or create a listener, notify or 3D interface, override a private Query and fall back to ComObject::Query. The outer null check and the clearing of the out pointer stay in one place. Tests should check that DirectSound answers IUnknown, IDirectSound and IDirectSound8 and that each success bumps the reference count. They should also check that an unknown IID gets E_NOINTERFACE with the out pointer set to null, and that a null out pointer gets E_POINTER. The include path change to com/com_object.h needs to be applied wherever the old header was used.